The start-up failure tests can only make an operation fail from its very first call. When color and depth are both requested, the colour stream opens first and the depth stream second, and both go through the same image-stream-open operation. So there is no way to have the colour stream open fine and only the depth stream fail. That leaves the "depth fails after colour succeeded" path of startNUI untested. The virtual sensor should let a test spare a given number of successful calls of an operation before the injected failure takes effect. Start-up should then be covered for exactly that case.

Today CallJournal keeps one InjectedFailure per Operation, holding a code and a remaining count, and takeInjectedFailure returns the code on the next call. With two ImageStreamOpen calls, the first always takes the failure, so the second-open path is never reached. I will add a spared count to InjectedFailure. takeInjectedFailure decrements spared and lets the call through until it reaches zero, and only then starts consuming remaining. A negative afterCalls is clamped to zero. Keying failures by stream type is the other option the code suggests, but it would widen the Operation model. A call-count offset is smaller and generic. The public injectFailure in the sensor API gains an afterCalls parameter defaulting to 0, so existing callers keep their behaviour, and the header comment should explain it. The times == 0 erase path stays unchanged.

In the test, StartFailure gets a sparedCalls field defaulting to 0 and passes it through as afterCalls, with times fixed at 1. The new DepthStreamAfterColor case requests skeleton, depth resolution 2, video resolution 1, and fails ImageStreamOpen with NuiErrorImageStreamInUse after one spared call. It should pin down that the message is "Cannot start depth stream.", that the status is 3, and that the recorded operations are Initialize, SkeletonTrackingEnable and two ImageStreamOpens. The existing checks should also confirm that no thread starts and that shutdown is sound after a partly opened start.